The Lanczos-2 resampler always runs its plain scalar code. The other resamplers honour the engine's chosen processor-extension level (SSE2 or AVX2), so Lanczos is the slow outlier. It should use the chosen level too, giving pixels identical to the plain path, and be benchmarkable per level.

Right now resampleLanczos2 takes only the source, the output and the size. It runs rows first, then columns, with no level argument. Bilinear and bicubic already take a SimdLevel, and the draw path passes effectsContext(o.engine).level. I want Lanczos to match. The level should travel as a parameter instead of being read from a global, like the others, so tests can pin SimdLevel::Plain and the benchmark can sweep levels 0, 1 and 2. The row routines come per level from setsPerLevel, which copies the plain set upward and adds SSE2 and AVX2 routines only when probeCpu reports them. That way a level the processor lacks quietly falls back to the one below.

Every caller has to change: the draw resample switch, the golden and resampler tests, and the benchmark, which gets the extra kLanczos level arguments. The AVX2 file packs two row results per register, one per 128-bit half. Tail widths, one-pixel sources and same-size copies all need care. Tests should check that each level gives exactly the plain output, including flat pictures, same-size copies and whole-factor enlargements.